Reading salary lines for a large selection of pay sheets puts every sheet number into a single IN list. The database server refuses IN lists with more than 2,100 values, so a big selection fails outright. The read has to work for any number of sheets and return exactly what one statement would: the same lines, ordered by employee and then by sheet.

readSalaryLines probably binds all the sheet numbers it is given into one IN list. SQLite accepts that at the sizes the tests use, so the tests pass, but the server caps the list at 2,100 values. The other readers of this kind (payment slips, department scopes) are moving to 500 values per statement, and I want salary lines to match. Splitting the read makes ordering a real concern. Each chunk comes back sorted on its own, so concatenating them would put one chunk's employees ahead of the next. After collecting the results I have to sort again, by employee and then by sheet, so the output is the same as a single statement would give. Duplicate sheets in the input also need a look, so that two chunks never read the same rows twice.

The test builds 600 extra sheets for E1 and adds S2, S1 and S3 out of order, giving 604 lines. It checks the first few entries, which are S1, S2 and then X1, X10, X100, in text order. It checks that E2 and E9 come last. It also uses the value recorder to check that no IN list in any statement holds more than 500 values.